The safe-square test used by the king-attack scan works out the mover's colour and piece from the board again for every square it checks, although the caller already knows both. The evaluation is a hot path, so it should avoid this repeated work. Dead tables should go too, and scores must stay exactly the same.

Today `IsSquareSafe(to, from)` finds the colour by testing bit `from` of `thread_board.Pieces[WHITE]`, falling back to BLACK. It reads `Board[from]` and `Board[to]` and passes them to `ExchangeSafeFor` with `NO_PIECE`. `PieceAttackScan` calls it inside loops over king-zone and check squares for one piece. So the colour, which is the template's `Us`, and the moving piece do not change across the loop, yet they are fetched again each time. I want a form where the caller passes colour, piece, from and to. The caller reads `Board[p]` once before the loops. That means deleting the two-argument definition here, so the old signature can't linger next to the new one, and adding the new one where the callers can inline it.

`KingRankCode` sits beside it, and I believe nothing reads it any more. I still need to grep every file to confirm that before I delete it.

The old code assumes `from` is occupied, and a non-white square counts as black. The new version takes the colour from the caller, so that assumption goes away. A test should check that evaluation scores on a varied set of positions are identical before and after, especially ones with many king-zone attacks and safe checks. The build should also show no unresolved references to the removed symbols.